In the year prompt, after typing a year into the text field, pressing Enter does not confirm the dialog the way clicking Ok does. Users expect Enter to accept the typed year. The dialog should accept on Enter, and the typed year should still count.

Right now the Ok button, command1_, is created with setAutoDefault(false), and nothing marks it as the default button. So pressing Return while text1 has focus has no default button to trigger, and the dialog stays open. The existing test a_typed_year_counts only clicks Ok with the mouse, so it never notices this. The fix I want is to make command1_ the dialog's default button with setDefault(true). Then Enter from any field, including after typing into text1, triggers Ok through QDialog's normal default-button handling. I prefer this over adding a custom key handler on the text field, because it follows the same accept path as a click and probably needs no other code. The tab order stays as it is.

For the test, a key event needs a real focused window. So I show the prompt, wait for it to become active with qWaitForWindowActive, and focus text1. Then I type " 78.6 or so" and send Key_Return to text1 instead of clicking. Next I check that result() equals QDialog::Accepted, which proves Enter really confirmed the dialog. Finally I keep the existing check that model_year() is still 79, which shows the typed text is parsed the same way as with a click.